Building or editing an icon file with many frames offers no control over how much parallel work it does. Users on shared machines want to hold it down, and users on big machines want to raise it, but today there is no way to say how many worker threads `build` and `open` should use. Add a `--jobs N` option to those two commands. It should accept a positive whole number up to a sane upper bound and reject anything else with the usual invalid-value handling. The other commands should not accept it.

The CLI parser checks every option against two tables. `ValueCounts` says how many values each option takes, and `CommandOptions` lists which options each subcommand allows. `CliOptions::ParseValues` then turns the raw strings into fields and sets `valid`. A new option therefore needs an entry in both tables and a branch in `ParseValues`. Without the `ValueCounts` entry, `--jobs 4` would probably be rejected as unknown or have its value misread. I add `--jobs` with one value, and only to `build` and `open`, since those are the commands that encode many frames. `decode`, `split` and `list` stay as they are.

For parsing I reuse `ParseInt` into a `jobs` field. That field has to be declared on `CliOptions` with a default, probably 1 or something derived from the hardware, and it still needs a look. I accept the value only when it is at least 1 and at most a cap. A zero or negative count makes no sense. A huge count would just spawn threads that contend for the same cores, so I keep the limit in a named constant, `kMaxJobs` = 64, with a short comment next to it. I prefer rejecting an out-of-range value over silently clamping it. That matches how the other options report bad input through `valid`.

The code that actually runs the work in parallel lives elsewhere. It needs to read `jobs`, and the help or usage text probably needs the option added too. Tests should check that `--jobs 1` and `--jobs 64` parse, and that 0, 65, a negative number and non-numeric text all fail. They should also check that `--jobs` given to `split` or `decode` is refused, and that a missing value is an error.